When a pupil opens a test from the week's task list or from a received challenge, submits it, and taps "返回" on the result screen, they should land back on the screen the test was opened from. They should never land on the test they just submitted. This must also hold when that opener is the first screen of its navigation stack. Today only back-from-a-practice is pinned down. These two entry points need the same guarantee, checked by a test, so that a submitted test is never shown again and the pupil does not get lost.

The result tests already cover one path. BackGoesWhereThePracticeBegan taps "返回" and expects a single view controller left on the stack. That tells me nothing about tests opened from Kp_TwoController (the week's task list) or from KpZMyChallenge (received challenges). In those flows the result screen sits above the submitted KpZTrainingViewController. A plain pop from the result would reveal the finished test, which is exactly what the pupil must not see. The back handling probably works out its destination from where the practice began. I still need to check how it treats these two openers, and in particular the case where the opener is the root of the stack, since "pop to root" and "pop to opener" only coincide when nothing else is beneath.

I want one test that walks the whole flow for each opener rather than three near-copies. Everything after the test screen is the same for every case. The test screen comes up, it waits for examRequestDone, the test is answered with testTrain(), then "确定" is tapped, the alert's "确定" is pressed, it waits for the result screen to have its result, and "返回" is tapped. Only three things differ: how the opener is built, when it is ready, and how the test is opened from it. So I describe each case with those three functions plus a flag saying whether the opener goes at the root. A SCOPED_TRACE with the opener's name makes a failure say which path broke.

The week list needs teachingPlanId, teachingPlanWeekId, weekId and ClassTextBookIdOrMyTextBookId set so it loads the demo week. It counts as ready once task has a value and its table accepts touches. Only then does tapping "单元习题" reach the test. The challenge page needs classId. It is ready when challengedArry holds two entries, and the test opens by selecting row 1 of section 0 in tableView2. I call tableView_didSelectRowAtIndexPath directly there, because that row carries no single unique label I can tap.

The root case matters because a plausible fix that pops back to the root would pass the pushed cases by accident, or the reverse. So the third case uses the week list again, but installs it with setViewControllers instead of pushing it. Between cases I pop to root without animation so each starts from a known stack. For the root case, replacing the stack throws away the earlier screens. That is fine because the root case is last.

The assertion is that topViewController is the very opener instance, not merely a screen of the same class. A match by class would still pass if the app rebuilt a fresh list. It would also miss a result screen that went back to a stale copy. Each step that depends on the network waits through settle, and animations are finished before the opener is tapped, before the alert is answered and before "返回" is tapped, so that driver taps land on visible controls.

This file needs <functional> for the case table, plus the Kp_TwoController and KpZMyChallenge headers. If the test fails on any case, the back target in the result screen, or the way these openers push the test, still needs a look. The test itself should stay as the lasting guarantee for both entry points.